The PIC-string parser keeps its own small container for the runs of one picture string: sixteen inline slots, then a vector for the rest. The project already has a small inline-then-heap stack for tree walks that does the same job. Keeping two copies of this idea means two places to fix and two ways to iterate. The runs should be held in the shared container, and the helpers that scan them should read as plain loops. Behaviour must not change: order, counts and early exits stay the same. A small unused return value on a string-joining helper should also go.

Today PicRuns is a local class in this file. It has sixteen inline PicRun slots with a count n_, a std::vector overflow, clear(), push_back(), and a templated all(f). all(f) visits the inline slots and then the vector, stopping as soon as f returns false. Every reader goes through that callback. Unroll and CountIn return true from the lambda just to keep going. OnlyIn uses all() directly. Holds takes a double negation to get "any run matches", which is hard to read.

DovSmallStack<T, N> already keeps its first N frames inside the object and moves to the heap for deeper ones. It lacks two things this file needs: a way to reset it and a way to iterate it. I will add clear(), which sets top_ back to base_, plus const begin() and end() that return base_ and top_, so the frames read bottom-up in push order. I will also widen its header comment to say it serves any short list of plain records. PicRun is a plain record with a char-like symbol and an int64 count, so bytewise copying is fine. After that, PicRuns becomes an alias for DovSmallStack<PicRun, 16>, keeping the same inline capacity.

I prefer giving the shared type begin/end over giving it an all() callback. Range-for lets each helper say what it means. OnlyIn returns false on the first run outside the set. Holds returns true on the first run inside the set. Unroll and CountIn just loop. The early-exit behaviour stays the same as before. One thing to check: clear() keeps any heap block the stack has grown into, while the old class cleared its vector. That is fine for reuse, but I need to confirm that whoever calls clear() and then push_back() still gets correct behaviour once the stack has spilled, since base_ may then point at heap memory. Separately, Joined's return value is never used, so it becomes void. I still need to check every caller to be sure none of them reads it.

Tests should cover a picture string with more than sixteen runs, so that Unroll, CountIn, OnlyIn and Holds all see runs on both sides of the spill point in the right order. They should also cover reuse after clear() once the stack has spilled. An empty run list should give an empty VString, OnlyIn true, Holds false and CountIn zero.